The bike models cost more to draw than they need to, and their bent tubes look wrong. Each bend in a frame tube is a sphere pushed into two overlapping cylinders, which wastes triangles and leaves visible seams. The frame goes straight from its full model to a much coarser one, with no step between. The fork upper and lower have no cheaper variants at all, so a distant bike still draws the full-detail fork. The wanted outcome is cleanly joined tube bends, one more frame detail level between the full model and the coarser ones, and cheaper fork variants for bikes farther away.

Right now add_path loops over each pair of points and emits a separate capped tube for each piece. At every interior point it adds an ellipsoid to cover the gap. That gives each bend two tube ends and a sphere all overlapping, which is wasteful and shows seams. The frame's detail chain in make_bike_models has "", "_lod5" and "_lod7" levels. The fork upper and fork lower are each a single shared_member at 12 sides, so they never get cheaper with distance.

For the tubes, I am turning add_path into a call to a shared add_bent_tube, so other models can use it too. It cuts each piece at the mitre plane between neighbouring directions and carries the ring axes along by the smallest turn, so the cut ends line up. I considered keeping the spheres and just dropping the caps, but mitring gets rid of the overlap properly. There is one edge case: a bend that turns by a right angle or more, where the dot product of the two directions is not positive. There a mitre would pinch the tube, so that joint is left unmitred, its axes are restarted, and it keeps a ball. Paths of fewer than two points give no pieces. The path's two ends are never cut.

For detail levels, I am adding a frame "_lod4" at 10 sides, between 14 and 8. I am also adding "_lod4" variants of fork_upper and fork_lower at 6 sides. A small part_at helper builds the member names the same way shared_member is already used: base, part, paint word, lod. I also want to split the engine string into separate appends. Chaining the concatenations trips a false warning on g++ 12, and building it piece by piece avoids it without changing the resulting string. I still need to check that the loader and renderer actually pick up "_lod4" names for the fork and the frame. I also need to check that the 16 ft switch distance is right and that the archive's member list stays in line with the code that reads it.

Tests should pin down several things. Each bent tube should have the same outer radius along its length. For bends that turn by less than a right angle, the cut ends of adjacent pieces should share their rim points, and there should be no ellipsoid at those joints. A sharp bend should still get its ball. The archive should now contain the new frame and fork lod members under the expected names. The engine string should be unchanged, in the form two_stroke, pipes, "/", size.